A stop signal that arrives while a ready descriptor ends the wait between passes stays pending under the blocked mask, so the loop does not see the stop flag until the next wait. Now that an idle wait may have no time limit, that could be very late. The signal should be seen right after such a wait.

BlockedSignals blocks the stop signals while a pass runs and lets them through only inside the ppoll, through wait_mask(). If a descriptor is already ready, ppoll returns without the kernel ever running the handler, and the blocked mask comes back with the signal still pending. The stop flag then stays unset until some later wait lets the signal through. That delay used to be at most one pass sleep. The serve loop's wait is dropping its fixed upper bound, and an idle wait can now be unbounded, so the signal could go unnoticed for a long time.

My fix is to remember the blocked set in apply, then add a method the caller runs after every wait. It checks sigpending against that set. When one of the signals is pending, it calls ppoll with no descriptors and a zero timeout under wait_mask_, which delivers the signal and runs its handler. I prefer this to briefly unblocking with pthread_sigmask, because it reuses the same mask as the wait and always restores the block afterwards. With nothing pending it returns straight away, so the common case costs only the sigpending call. The serve loop has to call it after each wait, after the per-wait callback and before it looks at the stop flag. A test should raise SIGUSR2 while it is blocked, have a wait end on a readable pipe and confirm the handler has not run, then call the method and check the handler runs well within the long interval. It should also check that calling the method with nothing pending does nothing.